When the historian server actively refuses our connection or data, the status display cannot show that case. Operators need to see it labelled as a refusal, with the server's reason, and coloured as a fault, so it is not mistaken for an unreachable server or a healthy link.

Right now historianText builds the status label by switching over HistorianStatus::State. It prefixes a message for cases such as rows-behind and Unreachable, and for Unreachable it appends the simplified reason. historianColour maps Invalid and Unreachable to kFaultColour and no-answer to kNoAnswerColour. A refused state is probably being added to the State enum elsewhere. Once it exists, neither switch handles it. The text would fall through to the empty return, and the colour would fall to whatever default follows the switch, likely the same as Off.

I am adding a Refused case to both switches rather than folding it into Unreachable. The two situations need different operator action: an unreachable server is a network problem, while a refusal means the server answered and said no. The label mirrors the Unreachable one, the prefix followed by "被拒绝: " and the simplified reason, so a multi-line reason stays on one line. For colour, Refused joins the fault group. The enum and whatever sets this state still need checking. A test should confirm that a Refused status gives prefix plus "被拒绝: " plus the reason, and that it uses the fault colour.